The platform layer cannot be exercised in tests without the real operating system underneath. Two things block this. Operations such as finding the home or cache folder, loading libraries and starting children exist only as separate posix_ and win32_ entry points. Fatal paths call abort() or _exit() directly, which kills a test run outright. A test should be able to replace any one of these operations, and to intercept process termination, so that failure paths can be checked instead of crashing the runner.

Right now this POSIX file defines posix_home_directory and posix_cache_directory, and the Windows side has matching win32_ variants. Probably some common code picks one per platform. When allocation fails, in platform_set_arguments and decode_in_locale, the code calls abort() itself. Nothing in a test can swap in its own answer, for example a home folder that is missing or too long for the buffer. And reaching an out-of-memory path ends the whole test process.

I am giving these operations a single platform_ name on every platform. Each body starts with a PLATFORM_STAND_IN hook that takes the operation's name and its argument list. When a test has installed a replacement, the hook returns that; otherwise the real code runs. The hook lives in the function itself rather than in a layer of wrappers, so there is one definition per operation and no forwarding code to keep in step. Every abort() becomes platform_end_process(platform_end_abort). The child's _exit(127) becomes the platform_end_at_once form with 127, which keeps the meaning that it ends the process at once without running exit handlers. A test can then catch the call in place of dying.

The header with the hook and the header for ending the process both have to be included wherever this pattern is used. Callers of the old posix_ and win32_ names need a look, and probably the declarations in the internal headers too. Tests should pin down three things: a replaced home or cache lookup returns the test's value and buffer without touching the environment; the real path still follows XDG_CACHE_HOME only when it starts with '/'; and an allocation failure routes to the end-process hook with the abort kind.